Looking up tags and relationships in a presentation package is slow once documents get large. Every relationship lookup re-reads the whole .rels XML and builds a fresh vector. Every tag access by index or count walks the tag list again. Shape enumeration on a slide rescans the shape tree each time. The relationship lookup also hands back a pointer into a thread-local slot, and that slot is overwritten by the next call. Repeated access from scripts should be fast and must always reflect the current state after any write, removal or edit. Lookup results should be plain values that callers can hold safely.

Today `Package::Rels` walks the relationships part of a source every time it is called and returns a new vector. `FindRel` calls `Rels`, scans it linearly, copies the match into a `thread_local Rel found`, and returns a pointer to that. Two calls in a row silently alias each other. Callers such as the tags code then call `ResolveTarget` themselves to turn the target into a part name. The tags code also re-enumerates `tag` children for `At` and `Count`, so looping over a tag collection costs quadratic time.

I want the package to read each source's relationships once. It should keep them with a by-id map and the resolved internal part names, in a `rels_` hash keyed by source. `FindRel` becomes a map lookup returning `std::optional<Rel>`, which removes the aliasing. A new `RelPart` gives the resolved internal target directly and returns empty for unknown or external ids, so `TagsImpl::List` can stop resolving by hand. When an id repeats, only the first occurrence goes into `byId`. That matches the old linear scan, which returned the first match, so behaviour stays the same there.

The hard part is invalidation, so everything that can change a part funnels through one private `Changed(part)`. It drops the entry's derived index and, when the part is a .rels name, erases the cached relationships for its source. It is called from `Write`, `Remove`, `NewEntry` when it resets an existing entry, and `Touch`. `Touch` gains a `keepIndex` flag for owners that updated their own index in place. I still need to confirm that `AddRel`, `RemoveRel` and `SetRelTarget` reach one of these paths, probably via `Touch` on the rels part. Otherwise the cache goes stale, so I'll check each of them. `Changed` uses `byName_` directly, and I need to verify that the lookup key matches what `IsRelsName` and `RelsSource` expect.

For per-part derived data I'm adding an opaque `PartIndex` base stored on the entry. This is simpler than having each owner keep its own cache keyed by part name that the package can't invalidate. `Index` returns it only while the entry still has a parsed doc, so a reparse never serves stale node handles. The tags code subclasses it with a list of tag nodes in order and a case-folded name map. Slides get a separate `nodesKnown_` flag that `Changed` and `MarkDeleted` clear. Callers that pointed at `const Rel*`, like `SlideImpl::Duplicate`, must switch to the optional.

Tests should cover these cases. Two `FindRel` results held at once should stay distinct. `RelPart` should be empty for external and unknown ids. Duplicate ids should resolve to the first. After `AddRel` or `RemoveRel`, then `Write` or `Remove` of a .rels part, `Rels` should reflect the change. Tag `Count` and `At` should stay correct after adding and deleting tags, including duplicate names differing only in case. Slide shape lists should refresh after edits.